Looking up a key while parsing assignment lines is now meant to go through a key index that lives beside the parameter table, and the fuzz harness has to follow. It should keep exercising the parser across many inputs against one reused working table, without stale index entries leaking from one input into the next.

The harness keeps a single static working table. After each input it copies every touched row back from the original, so the untouched rows still match a fresh copy. Parsing now needs an index alongside the table. I make that index static too and build it from the working table once. Building a fresh index for every input would cost a full build each time, which is the expense the index is meant to avoid. The parse call then passes the table and the index together.

The difficult part is keeping the index in step with the table after the reset. store_assignment writes a key only into a row whose key is empty. So rows that already held a key keep it, and restoring their values leaves their index entries valid. Rows in `filled` are different: they were free and received a new key, and the reset probably empties them again. The index would still point at them. So I rebuild it only when `filled` is non-empty, which keeps the common case cheap. A test should check that a key added by one input is not found by the next input. It should also check that rows restored after that input match the original.